BM_MechanismLevel always builds a 1000-cell-wide section, but the stage pieces, movers and lifts it places are laid out in columns that move further right as the scale S grows. At a large enough scale the last columns fall past the end of the 1000-character rows, so the benchmark writes outside the map and measures a broken level. The section should be as wide as its contents need, never narrower than 1000 cells, with the floors running its full width, and the benchmark's description should say so.

Right now BM_MechanismLevel fills 27 rows of 1000 spaces, puts a full row of '#' at rows 8, 17 and 26 (9 × band + 8), and then lays out 8 S groups. Group k goes into band k % 3 and column k / 3. The pieces' slot starts at 4 + 12 × (k / 3), the movers start at moversLeft = 4 + 12 × ((groups + 2) / 3), and the lifts start at liftsLeft, which is six columns per band further on. Every write is a plain operator[] into a std::string whose size is fixed at 1000. Nothing checks it against the layout.

The lifts' region ends near 4 + 27 × perBand, where perBand is (groups + 2) / 3. Once that passes 1000, the indexes run off the end of the rows. That is undefined behaviour, not a clean failure, so a large scale could quietly corrupt the map or crash. I'm not going to guess which registered scales reach that point, but the arithmetic shows the fixed width only works up to a certain S.

The fix is to compute the layout before building the map. perBand, moversLeft and liftsLeft go first, and moversLeft and liftsLeft move up from their current place next to the lifts table. The width is then the larger of 1000 and liftsLeft + 9 × perBand + 4. The 9 is the lifts' slot width, and the 4 mirrors the left margin.

Keeping 1000 as the floor means small scales build exactly the level they build today, so earlier numbers stay comparable. An alternative would be to cap S or lay the groups out over more rows. I don't want either: capping limits the benchmark, and the three 9-row bands are built into the piece offsets. The three floor rows must use the same width, or the pieces past column 1000 would have nothing under them. The player stays at row 25, column 1, and std::max needs <algorithm>. The header comment changes from "a 1000 × 27 section" to a 27-row section at least 1000 cells wide, and I'll add a short comment giving the 12/6/9 slot widths so the width formula can be read.

To check it, I want to run the largest scale and confirm every write lands inside the rows, for example with a temporary .at() build or a sanitizer. The existing checks on the built section, made before the timed loop, should still pass, and the small scales should keep their 1000-cell width. It is also worth confirming that the level controller handles rows wider than 1000 cells.